Today the only way to fill the frame list is to pick BMP files from the file list in the window. Users should also be able to drag picture files from a file manager onto the frame list and have them appended in drop order. Files the conversion cannot find by name in the current folder should be reported, not added.

Right now the window's header only wires mouse presses and moves on Memo1. Frames come from the file list, and each line is later looked up by bare name in the current directory through frameFileName. Dropped paths are absolute, so simply pasting them into the frame list would be wrong. I want the memo to emit a filesDropped signal with local paths in drop order. TForm1 gets a Memo1DragDrop slot that keeps only the files whose bare name resolves to the same file in the current folder. For each kept file it adds that bare name as a line. Everything else goes into a status-bar message. I keep the sorting in a plain function, sortDroppedFiles, so it can be tested without the window.

The edge cases are folders, files in another folder, files that have vanished, and non-local URLs. A file named .bmp that holds PNG data should still be accepted. Text dragged within the box must still edit in as usual. The header comment should no longer say BMP only. Tests should drop a mixed URL list and check the added lines, their order and the status text. They should check that dropped text still goes in, and that the conversion writes one packet per added line.